The router's source file carries roughly 130 lines of status and dump formatting: the key-value status lines, the per-client text dump and the JSON dump. They sit beside the routing logic and have nothing to do with moving events. That makes the router harder to read and review, and it ties the router to printf-style formatting and the JSON helpers. I want the reporting code out of the router, in a place of its own. The status, the text dump and the JSON dump must produce exactly the same output as now, including the entry cap and the "omitted" accounting.

Right now Router::statusText builds a 1536-byte snprintf buffer of "key value" lines from m_counters, client tallies, m_heldNow, the table sizes and m_monitors. It appends federation lines when m_federation is set, and last the m_statusExtras output. dumpText starts from that status and adds one line per live client, subscription, publication, m_lastSeqNo entry and sequencer. dumpJson builds the same picture as a JSON object, with the status converted through jsonObjectOfLines. Both dumps stop writing after kMaxDumpEntries (10000) entries and count the rest. The text dump reports the count as "N more lines left out", the JSON dump as an "omitted" field.

None of this is routing. It exists only because the formatting needs private state: m_clients, m_sequencers, m_lastSeqNo, m_followedRemotely and the federation pointer. That need is also why cstdio, cinttypes and tools/Json.h are included here. I'll move the three formatters into a separate StatusReport class in eventd/StatusReport.h, with its implementation beside it. Router::statusText, dumpText and dumpJson become one-liners that build a StatusReport over *this and call status(), dumpText() or dumpJson(). The public Router API stays the same, so the service code that serves these requests and the setStatusExtras callers need no changes.

One alternative is to give Router a pile of public accessors for every table. That would widen the interface for one consumer and invite other code to reach into the routing tables. Another is free functions in this file, but that would not reduce its size. I'll declare StatusReport a friend in the private section of the Router header, with a comment saying it reads the tables. That keeps access narrow and explicit. I'll also update the header comment over setStatusExtras to point at StatusReport.h while still saying that the extras end the status. kMaxDumpEntries moves with the dump code. This file drops cstdio and tools/Json.h and includes StatusReport.h instead. cinttypes stays for now; whether anything else here still needs it is worth checking.

The move has to keep behaviour exact, and the edge cases are in the details. Closing clients are skipped both in the status count and in the dumps. The room() lambda increments its counter even when it refuses, so the omitted total has to come out the same. In the text dump a client line can be omitted while its subscriptions still get their own room() checks. In JSON, an omitted client skips its whole subtree, but its subscriptions and publications are not counted toward omitted. Sequence numbers are quoted strings in JSON, and the status omits federation lines when there is no federation. printable() is used on categories in the text form, so StatusReport needs access to it or its own copy; I need to check where it lives.

The new class holds a const Router reference and is built per call. It is cheap and has no lifetime issues, since every call finishes before returning.

Tests should compare the output before and after for a router with several clients, subscriptions with and without tailLost, publications, held events in a sequencer, and a federation set up. They should check that extras appear last, and that both dump forms report the same omitted totals as before once the tables exceed 10000 entries. A JSON parse of dumpJson with a category holding quotes or control characters would confirm that the escaping survived the move.